The error 245 text ("Error de conversión al convertir el valor varchar '…' al tipo de datos …") is written out separately in several SQLite function files, with different signatures each time. NULLIF builds its own copy by hand. One shared helper is wanted so the message cannot drift between functions.

Right now NuloSi compares a text against a number. When the text does not parse with toDouble, it calls ErrorServidor with 245 and a message literal hard-coding "int". That literal repeats the one in the cast file's local ErrorConversion, which takes a sqlite3_value*, and in the numeric file's local ErrorConversion, which takes a const char*. Desborde is also duplicated in two forms, one naming a type and one without. I am declaring one ErrorConversion(ctx, texto, tipo) taking QString in the shared header next to ErrorServidor. I am also declaring a Desborde whose tipo is empty by default, which keeps the plain "Error de desbordamiento aritmético." text.

NuloSi then passes Texto of whichever argument is the text, and "int" as the type. Taking the text rather than the sqlite3_value fits the callers that already hold a cleaned string. ABit wraps its value with Texto. The numeric callers wrap their char* with QLatin1String. The message and number 245 must come out exactly as before, so existing tests on NULLIF with a non-numeric text should still pass unchanged.